When a port name is stored by someone other than this window, such as a remote videohub client, the main matrix window does not show it. Its name fields and captions keep the old text until something else redraws them. The new name should appear at once in both the caption and the field. If the operator is typing in that field, their text must stay in the field. Their commit, made when focus moves on, should then be the later change.

The window is connected to several MainPanel signals: namesChanged, cellChanged, setupChanged and others. None of them refreshes just the ports whose names were newly stored. That is what MainPanel::portNamesChanged reports, carrying an inputs flag and a list of matrix port numbers. I am connecting that signal to a handler. For each port, the handler subtracts the view's InOffset or OutOffset and skips any index outside 0..Visible−1. It sets the txtCPIn or txtCPOut caption unconditionally. It overwrites the txtIn or txtOut field only when that field is not modified. I use QLineEdit's modified flag rather than hasFocus. A field that has focus but has not been edited should still take the remote name; the test relies on this, since the focused txtIn_0 must show "Camera Left". For that to work, nameFieldLeft has to clear the modified flag once a field is left. Otherwise a field edited once would refuse remote names forever.

The test helper typeInto calls setText, which does not set modified, so typeInto now marks the field modified explicitly. The test should pin down four things. A remote rename shows in both the focused, unedited field and its caption. A remote rename during an edit updates the caption but leaves the operator's text in the field. Leaving that field commits "Mine" over "Theirs". The unedited field commits nothing. The log should show exactly three label entries, and the panel's entry should record old="Theirs" and new="Mine".